The command-line batch runner wires together the steps of reading and analysing a screenplay on its own. It reads config.txt and the break strings file itself, calls the open step, then rereads config.txt before every parse. The window does the same work its own way, so the two can drift apart on which settings a parse sees and when config is reread. The CLI should go through the same shared object as the window and the tests: settings read once at start-up, and each screenplay analysed from those settings as if it were processed alone.

Today BatchRunner keeps a SettingsPaths and an AnalysisSettings snapshot. In prepare it calls readConfig and loadBreakStringFile on them. In analyse it calls openScreenplay with the snapshot and the paths. It then copies opened.settings, calls readConfig again on the copy's options, and passes that copy to parseScreenplay. That rereading mirrors what the window did on each parse, but the CLI restates it by hand. The header also ties m_breakStrings to m_startSettings.breakStrings. Since the document layer now offers AnalysisSession, which holds the paths and settings and has readSettings, open and parse, I want the CLI to hold one session and delegate to it.

The decision that needs care is per-file isolation. A session probably carries state forward from open to parse, for example settings that opening one file adjusts. If I called open and parse directly on m_session, a later screenplay could inherit what an earlier one changed. So analyse copies m_session into a local session and works on that copy. The start-up session stays pristine, and each file "starts from the settings read at start-up". The copy needs AnalysisSession to be copyable, which I should confirm.

I am trusting that parse rereads config.txt the way the old code did. I also need to check that m_breakStrings, now a reference into m_session.settings(), stays valid. The session is assigned in the constructor, when a workdir is given, before prepare, and the member is never replaced afterwards, but the reference should point into storage that the assignment does not reallocate.

The includes for ConfigFile and BreakStringFile go away here. The header switches to AnalysisSession.h. A test should show that two screenplays in one batch give the same output as each run alone. The existing in-process comparison test builds a session, reads its settings and calls analyse to match the CLI.